The source does not follow one consistent layout. Trailing comments on neighbouring members are aligned differently, short template headers and one-line bodies are split across lines in some places and not in others, and blank lines and continuation indents are uneven. The code should be reformatted to one project-wide style so layout noise stops appearing in reviews. Behaviour must not change.

The test double ScriptedDialogs keeps its scripted answers and recorded output in a block of public members: messages, icons, questions, answers, files, saveFiles, inputs and lastFolder. Each has a trailing comment, and most of those comments sit in one column. The inputs member has a longer type, so its comment runs past that column and the block looks ragged. The helper take() also has its template header on a line of its own, while elsewhere the same kind of short header sits on the line with the declaration. The rest of the project has the same kind of drift: empty braces with and without a space, short functions spread over four lines, switch cases broken up, stray blank lines.

I will apply the shared formatter configuration to this file and the others in one pass. Fixing these spots by hand would drift again, and applying the configuration everywhere keeps the layout the same across files. In this file that means moving every other trailing comment out to the column of the longest member and joining the template header onto take's declaration. These are whitespace-only edits, so no test needs to change. The test suite should still build and pass unchanged, which shows that nothing behaves differently.